The folder refresh code has grown hard to follow. The step that copies a file's fresh timestamps and size into a stored item is written out twice, once when a refresh notices a changed file and once when a single file is re-read. The long refresh routine also ends the same way in two places. Nothing should look different to users: new files should still land in their sorted place, and the current photo should stay selected. The goal is code that is easier to change without the copies drifting apart.

Right now the `update` lambda in `FolderModel::refresh` copies `modified`, `created` and `fileSize` from the new reading into the stored item. It then resets `pixelSize` and `captureDate` and records the url in `changes.changed`. `FolderModel::restat` copies the same three fields by hand. If someone adds a fourth file attribute, they could easily update only one of the two places. So I want one small helper that copies those fields, and both callers use it. It only touches `ImageItem` fields, so it can be a plain function in this file. `restat` still will not reset the pixel size or capture date; I am only sharing the copy step, not changing what each caller does.

`refresh` has two endings. One branch appends the fresh items and re-sorts the whole list, then sets `currentIndex` from `keeping` and returns early. Otherwise the code falls through to sort the fresh items and insert each one by halving, then sets `currentIndex` and returns again. I will make that an if/else and move the halving insertion into a private member, `placeSorted`, declared in the header, since it writes `itemList`. Then the `currentIndex` assignment and `return changes` appear once, after both branches. I am keeping the halving insertion instead of always re-sorting, because it leaves existing items in their order. That matters for the other branch's reasoning about renamed photos.

Behaviour should be identical, so the tests should fix the current results. A changed file should appear in `changed` with its pixel size and capture date cleared. `restat` should update the attributes and leave those two alone. New files should land in sorted position while existing items keep their relative order. In both branches, `currentIndex` should follow the kept item, or fall back to 0 when it is gone.